When a diagnosis runs, it starts from nothing. It does not know the site's addresses that an earlier diagnosis or the background sampler already resolved, and it does not know the loss the sampler measured in its last window. As a result it cannot test the site when name resolution fails, and it has no good basis for judging loss. Diagnoses should carry forward what the session already knows, and addresses should only be trusted while they are recent, since a site can move.

Today `Session::diagnose` creates a `Pending` and launches a detached thread that calls `observe` with only a deadline. The session remembers nothing between diagnoses. When a result arrives in `service`, the session passes it to the watcher and resets `pending_`, and the site addresses it contains are thrown away. The sampler probably resolves the site too, but nothing reads that back. I plan to keep `siteAddresses_` and `siteResolved_` on the session. In `service`, a diagnosis that saw addresses stamps them with the time it started, which I record in `pending_->started`. In `diagnose`, the sampler's addresses replace the stored ones only if they are newer. I pass the addresses only when they were resolved within the last hour, and otherwise pass an empty list. Alongside them I pass `watcher_.recentQuality(now)`, bundled as `Known` and moved into the lambda so the detached thread owns its own copy. `observe` also receives `os::monitorCheckBound()`.

In `end`, I reset the sampler right after `take()`, so nothing touches it after it stops. I am using wall time for `started` because that is what the sampler reports in. I still need to check that `siteAddresses()` returns its time on the same clock. Tests should cover three things: addresses older than an hour are not passed on, older sampler results do not overwrite a newer diagnosis, and an empty resolution keeps the earlier addresses.